Encoding a UCS-2 SMS goes through the UTF-8 text twice: once to count its UTF-16 units and once more to write them. Most texts fit in one message, so that first pass is wasted work on every encode. The text should be decoded only once when it fits in a single message. The PDUs produced must stay byte-for-byte the same, including the TP-UDL value and the total length. Texts over the limit must still be split as before.

Today `EncodeUcs2Into` calls `Utf16Units`, which runs `ReadUtf8Char` over the whole text just to count units. When the count is at most `kMaxUnits`, it calls `WriteSubmitHead` with the exact UDL and size and then `PutUcs2` decodes the same text again. I want to write first and count afterwards. I can size the user-data room from the byte count: no UTF-8 byte produces more than one UTF-16 unit, and a four-byte sequence gives two, so 4 * utf8.size() hex characters always holds the output. I write the head with a placeholder UDL of 0, and `PutUcs2` returns its end pointer. The distance from `userData` divided by 4 gives the unit count with no separate pass. For a single message I patch the UDL octet, which sits in the two hex characters just before the user data, with `hex::PutOctet` at userData - 2, then cut the string to the end pointer. This removes `Utf16Units` entirely.

The cost is that an over-long text gets written once into pdus[0] and then thrown away before `SplitUcs2`. I accept that because the single-message case is the common one. I still need to check that the split path resizes or overwrites `pdus` rather than appending after the stale entry. An empty text should give UDL 0 and an empty body. Tests should compare PDUs against known-good output for ASCII, BMP and astral characters, an empty text, and a text of exactly `kMaxUnits` units. A text one unit over should confirm that only the split parts remain in `pdus`.